The grid tool opens files through the library's private reader headers and keeps its own rule for mapping a file extension to binary or text form. The library's general open call needs that same rule, so the two can drift apart. The tool should use only the public grid library API, with one shared, case-insensitive rule for ".gsb" and ".gsa". The tool's behaviour and its error messages should stay the same.

Today openForTool asks gridFormFromName for the form. It then calls openBinaryGridFile or openAsciiGridFile itself, which is why this file includes gridfile/ascii_reader.hpp and gridfile/binary_reader.hpp. It also includes common/ascii_text.hpp for the equalsIgnoreCase that gridFormFromName uses. gridFormFromName is defined here and declared in the tool's header, next to parseDecimalNumber. openGridFile in the library must already pick a reader by extension, so the same decision lives in two places.

I want the library to own gridFormFromName, so the tool and openGridFile share one definition. The tool still needs the form to show the reader's code, so it keeps calling gridFormFromName. Probably it now comes from the public grid_file.hpp, which this file already includes. It also keeps its own check for an unknown extension, with the same message. For the actual open it calls openGridFile(fileName, error), and the existing message-building stays as it is: error code, then gridErrorMessage, with "Unknown error" as the fallback. With the private readers no longer called here, the three private includes can go. I also drop the declaration from the tool header and the definition from this file.

The gridFormFromName test moves from the tool's tests to the library's tests. It should keep its cases: the whole last extension is compared, case is ignored, "a.gsb.bak", "a.", "" and "dir.gsb/file" are rejected, and ".gsa" is accepted. The openGridFile test should pin the error code for each name. Unknown extensions give kGridCannotOpenFile. Binary bytes in a ".gsa" file give kGridInvalidNumORec, which shows that the extension, not the contents, picks the reader.